Several sources no longer match what the project's formatter produces. Some lines are wrapped by hand well short of the column limit, while one call in the run-length tests runs past it. Long entries in the argument-order test table pack several fields onto one line, the expected-symbol list is not aligned by column, and `protected:` sits flush left in a test fixture. Please bring the affected files into line with the formatter's output and change no behaviour, so a format check passes and later reviews are not cluttered with whitespace noise.

The export tests hold two tables that readers scan by column. The first is the set of nine plain `BK_` names that the library must define. The second is `FETCH_CASES`, which records for each export the order in which it fetches its arguments and whether it returns the error code. Today the names set is only partly aligned: its last column is pushed out by `BK_LoadRunLengthData` on the last row, but the first two rows do not follow. Short `FETCH_CASES` entries fit on one line. Longer ones are bin-packed across two lines at arbitrary points, and `MakeSRLE` and `MakeGif` leave their trailing bool alone on a line. `INSTANTIATE_TEST_SUITE_P` for `FetchOrder` is split across two lines even though it fits on one.

The cause is not a bug. These lines were wrapped by hand or under other settings, and they disagree with the formatter's configuration. The other files show the same drift. The `loadRunLengthData` declaration in the header is split although it fits within the limit. The `host.call(brushkit().loadRunLengthData, ...)` line in the `RunLength` fixture goes past the limit, and `protected:` is not indented. The limit is probably 100 columns, since the rejoined lines land right around that width.

I will run the formatter over these files rather than fix the lines by hand. A hand edit would drift again the next time someone saves, while formatter output is reproducible and can be checked automatically. Both results are visible in this pass. Short entries such as `GetDllVersion`, `BufferClear` and `GetImage` stay on one line. An entry that does not fit gets one field per line, with the bool on its own line, and that makes the name, function pointer, input list, expected calls and flag easy to compare from case to case. The continuation of the names set is realigned so that every row shares the column set by `BK_LoadRunLengthData`.

Some things must not move. The order of the cases, the strings inside each list, the nine names and all the `true`/`false` flags stay exactly as they are. `MakeSRLE` keeps `false`, which means it does not return the error code. The parameterised names come from `caseName<FetchCase>` and therefore from the `name` field, so the generated test names do not change either. In the header, only the line break in the `loadRunLengthData` declaration goes away: its parameter types and order stay, as does the comment that describes the error flag.

Other files probably need the same pass. Anything the formatter would touch ought to be reformatted together, so the format check does not keep failing on files outside this set. It is worth checking whether the build has a format-check target, and whether the configuration file already states the column limit and the access-modifier offset these results imply.

No new test is needed. The existing suites must build and pass unchanged, with the same number of instantiated `FetchOrder` cases under the same names. The only new check is that running the formatter on these files afterwards makes no further changes.